The page-list state is a bare integer whose meanings (0 count found, 1 no answer, 2 no count) live only in comments, and the fuzz harness checks those raw numbers. The states should be named, so that the parser, the job and the fuzz checks say what they mean.

Today `UsPageList::listState` is an int defaulting to 2. `ParseUsPageList` sets it to 0 when it finds the page count. `uspto::FetchPageList` writes 1 on connection failures and 2 before parsing, and `Entry` tests for 2 to report "Error Downloading Check Proxy". The job's own `listState` sits in the base `ziv2ize`, though only the uspto job uses it. The fuzz target asserts `listState == 0 || listState == 2` and that `numPages` is 0 unless the state is 0. Those magic numbers are easy to misread, and the meaning of 1 is not written beside the struct at all.

I am introducing a scoped enum with three named states and moving the member onto `uspto`. The fuzz checks then compare against the named states. The enum keeps its old values, so that anything still holding a number would probably map the same way. The parser should only ever give the count-found or the no-count state, never the no-answer one, which belongs to the network path. The harness should pin exactly that, along with the rule that a page count appears only alongside the count-found state.